When a marketplace page is slow to arrive, the search just sits there with no word about what it is waiting on. The user cannot tell whether it is stuck. While a page is slow, the low-level status should name that page, and this should cover every page the retrievers fetch, color information included. People with slow connections need to see that the program is still working and what it is fetching.

The color information retriever fetches its page through a DownloadWaiter member called waiter. Today that member is constructed with no settings, so it has nothing to report while a fetch drags on. The price guide and store retrievers need the same fix. CostFinder will build a notice for each of them: a callback that writes "Waiting for a slow page: …" to the low-level status, paired with options.slowPageAfter. I thread a SlowPageNotice through the ColorInformationRetriever constructor and the CreateColorInformationRetriever factory, and move it into waiter. I could have the retriever take a status callback directly, but passing the notice straight to the waiter keeps timing and callback together in one place and leaves the retriever's own logic alone.

The header declaration gets a defaulted SlowPageNotice parameter, so existing callers and tests keep compiling. An empty notice should probably mean no slow-page message at all. I still need to check how DownloadWaiter treats an empty callback. The parameter is taken by value and moved on at each step. A test should give a fake downloader that delays past the threshold and check that the callback gets the page once. A fast fetch or a cache hit should not fire it.